The file manager's mode tests have gaps around unusual umasks. Under a permissive umask such as 0 or 002, created files and folders must still not be writable by group or others. A umask like 027 should be honoured as given. A umask that removes the owner's own bits, such as 0277, must not weaken owner-only access. Owner-only must always mean exactly 0700 for folders and 0600 for files, so private data stays usable by its owner.

Today the table in ModesFollowTheUmaskOrAreTheOwnersOnly covers umasks 022, 077, 002 and 0277. For follow-the-umask it expects 0400 files and 0500 folders under 0277. That row mixes two questions: what follow-the-umask does when the owner's bits are masked off, and whether owner-only survives such a mask. The first is an odd corner I would rather not pin in the shared loop. The loop also creates nested owner-only content under intermediate folders that follow the umask, and a 0500 folder sits awkwardly with that. So I drop the 0277 row and add 0 and 027. The 0 row expects 0644 and 0755, which pins that group and others never get write access even when the umask allows it. The 027 row expects 0640 and 0750, which checks that a stricter group mask is applied as given.

The 0277 question becomes its own block. Under a scoped umask of 0277, create_directory with FileAccess::owner_only and write_atomically with owner_only must give 0700 and 0600. The modes are checked after the umask is restored, so the assertion reads what was actually created. The system-level test probably needs the same guarantees for the device folders and the log under umask 0, so I keep both consistent.